A project file whose dropped reevaluation (no reevaluation pending, yet a reevaluation trial still recorded) carries a trial number far beyond any counter, such as 1E+300, should be refused on load with a clear message. The loader needs to handle this case, and the bad-files tests should cover it alongside the other out-of-range indices and counts.

The table in ProjectFileBadFiles, IndicesAndCountsAtTheEndsOfTheirRangeAreRefused already checks counts and indices at the extremes of their range, such as the number of control variables, the simplex dimension and the slots. Each case corrupts a QNPStagingRec and expects a message naming the bad value. Trial numbers are stored as text, and a number like 1E+300 probably goes unchecked when ProjStatus.ReEvPending is 0. In that state the reevaluation is not pending, so the loader likely skips ReEvTrial, or converts its number to an integer without a range check. I still need to look at how that path handles such a value.

I want the dropped-reevaluation path to check the trial number against the counters and refuse it with text containing "a dropped reevaluation, takes the number 1E+300". The case has to stay consistent everywhere else so that only this check can fire. So I set the same number on row 6 of MainDbaseList and on ReEvTrial, and copy that row into EvTrial. If I corrupted ReEvTrial alone, an earlier mismatch between these records would probably be reported instead, and the test would not reach the new check.